Publish failures say too little, and one kind of failure is reported as success. "cannot connect to host:port" never says why the connection failed. A reply the server cuts short, closing before the promised Content-Length bytes arrive, is accepted as complete. Errors should name their cause, and a truncated answer should count as a failure.

The publish tests expect a refused connection to end exactly at "cannot connect to 127.0.0.1:" plus the port. Connection errors are gaining the system's reason, so the expectation needs that suffix. I use the shared kRefused text, probably from the net peers helpers, so this test, the setup-send test and the MCP test all agree on one wording. The url-scheme error keeps its exact text.

The second fix is in the OK_ID canned reply. It declares Content-Length 39, but the body {"id":"abc","event":"message","x":1} plus its newline is 37 bytes. Today that passes because the peer closing ends the body wherever the decoder is. Once a close is only accepted after the last chunk, after the full Content-Length, or in a body that runs until close, this reply becomes a cut-short body and every test using it would fail. Lowering the length to 37 keeps these tests about publishing rather than framing. The same fix is needed in the other test file that copies OK_ID.